Placing usage-map rows for an existing table is written twice: once when a long-value column is added (its owned and free maps) and once when an index is created (its pages map). Both do the same job: use the page holding the table's own maps when it has room, as Access gathers a table's maps, else start a new page. One shared routine should serve both, so the two paths cannot drift apart.

Today the column-changes code has placeMapPair, which builds a reference-map row and an inline free-map row. It checks that the page at near is a data page owned by kUsageMapOwner and fits both rows plus a second slot. If not, it takes a fresh page from the allocator, appends both rows and writes the page. The index-changes code has placeMapRow, which does the same for a single row with fits(row.size()). They differ only in how many rows they place. I'll put one placeMapRows, beside the other table-shaping helpers, that takes a list of rows and returns a UsageMapRef for each, in order. I'd rather share this than have the index code call the pair helper or the reverse.

The size check has to stay as it is for both callers. I count each row's bytes and add 2 only for rows after the first, so one row needs just its size and the pair needs both sizes plus 2. Both old checks are unchanged. Either all rows go on the near page or all go on one new page, never split. When near is 0, a new page is used straight away. The callers then take their refs with at(0) and at(1), and drop their own DataPageEditor includes. Index changes will include the table creator header. Tests should pin down two things for adding a memo column and creating an index: the maps land on the table's map page when there is room, and on a single new page when there is not.